A timed recording cannot be set up from the command line today. The remote commands only cover record, pause, stop, toggle, status, show and quit. Users want to say "start at 21:30 and stop after 1h30m", or stop at a given size, with a daily repeat and a way to cancel, all passed to the running program. If the program refuses a timer, the user should be told why. The status command should also report when a timer is waiting.

RemoteControl::send walks the command list and turns each command into a DBus method call through commandMethod. It sets a long timeout for stop and -1 for everything else. stateName only knows recording, paused and idle. Nothing on this side can carry arguments, because every command is a bare method name. The command line will now bundle the timer words into one entry that starts with kTimerCommand. That entry needs its own path: I strip the prefix and pass the rest as the single argument to a new Timer DBus method.

The running program can still refuse a timer that main's pre-check accepted. A take may have started since, or the time may have passed between the check and delivery. So Timer returns a QString: empty means accepted, anything else is the reason. On the client I flush out, print the reason to stderr with a trelvik: prefix and return 2, which matches main's exit code for a timer it refuses. A failed DBus call still returns 1. I considered a bool plus a separate error query, but that would take two round trips and could race. Timer itself just forwards to m_controller.setTimer. For status, the default branch of stateName reports armed when m_controller.timerArmed() is true, and idle otherwise.

Tests should pin down four things. A refused timer gives exit code 2 and the message on stderr. An accepted timer lets the next command run. A bundled "record-at:…+stop-after:…" reaches Timer as one string. Status prints armed only while a timer is armed and the controller is not recording or paused. The platform/command_line.h include is needed for kTimerCommand.